The codebase still names its data members in an old style: an F prefix, as in FClock and FPauseLoop. The rest of the code is moving to a single m_ camelCase convention, and EventLoopWaiter is one of the classes still in the old style. Its members should be renamed to match, so that readers and reviewers see one consistent style. Behaviour must stay exactly the same.

EventLoopWaiter has two members. The QElapsedTimer FClock is started in the constructor and read by NowMs. The QEventLoop pointer FPauseLoop, which starts as nullptr, marks the loop that Interrupt should quit. Wait runs a local loop with a precise QTimer. When pause is set, it stores the loop as the pause loop for the duration of exec, then restores the outer value afterwards so that nested waits work. I am only renaming these to m_clock and m_pauseLoop, in the header declarations and in every use in the implementation. The save-and-restore in Wait, the null check in Interrupt and the default initialiser all stay the same.

I am doing a plain rename rather than reshaping anything, such as using a scoped guard for the pause pointer, because the goal is only a consistent convention. Mixing a logic change into it would make review harder. The same convention is being applied to the simulator link, the scripted test link, the fixtures and the block meter, and the exception type is being renamed to ComPortError. Since this is a private-member rename, the existing tests should pass unchanged. A successful build plus the current waiter and pause/interrupt tests is enough to confirm it.